The glow band render calls the vector kernels once per row, so each splat runs the increments kernel for a footprint row and then a separate add for every band row it touches, even though the row above and the row below the centre take the same increments. It also needs a mirrored copy for the left half. The aim is fewer passes for the same output.

Today GlowKernels has two entry points. increments writes IncrementOf(color, weights[k]) into one out array. addSaturating adds one run of gains onto one run of pixels. A footprint is symmetric both left–right and up–down about the splat centre, so the caller probably fills the right half of a row, copies it mirrored for the left, and adds the result once to the row at y−dy and again to the row at y+dy. I want the kernels to match that symmetry. mirroredIncrements writes each increment to right[k] and to left[−k] in the same pass. addSaturating takes a first and an optional second pixel row that share the same gains. When second is null it behaves like the old single-row add, which AdmitRow needs. The scalar versions stay trivial, and the SSE2/AVX2 versions must change in the same way.

The edge cases need care. right and left may be the same centre pointer, as in the test, so k=0 is written twice with equal values. The left side runs backwards, so a vector store needs a lane reversal. count may be zero or not a multiple of the vector width. Tests should check both halves against IncrementOf for every weight. They should use guard entries before the left end and past the right end, and test the one-row and two-row adds at every length up to 19 against AddSaturating.